Picking the library version directory trusts the name alone. Any child directory called "V<n>" with n of at least 2 counts, and the highest one wins. So an empty "V9", or a folder holding an export's sub-mailboxes that happens to be named that way, is read in place of the real "V8" beside it, and the user's mail never turns up. Only a directory that actually looks like a Mail version folder should count: one holding MailData or an account folder. A library folder met while walking an arbitrary directory tree should also be recognised and read as a library.

Today findLibraryVersionDirectory walks the library's children once. It keeps the directory entry with the highest libraryVersionNumber and returns it. When there is none and the library itself is named "V<n>" and is a directory, it returns the library. Nothing checks what the directory holds. A stray "V10" beats a real "V8". So does an export's sub-mailbox directory named "V3" that sits beside "V3.mbox". A link that loops back up the tree can also be chosen.

I want a content test, isLibraryVersionFolder. It requires the "V<n>" name. Then it lists the entries, skipping dot names and non-directories. It accepts at once when it meets "MailData" in any case. Otherwise it accepts if some plain directory is neither named like a mailbox (isMailboxExtensionV1) nor paired with a sibling "<name>.mbox". That rule avoids mistaking an export's sub-mailbox folder for an account folder. Any exception counts as "no", so the function never throws. Selection then has to go in descending order of n and take the first candidate that passes, not merely the highest name. I use stable_sort so ties keep listing order. I also reject walk::leadsBackUp entries so a link cannot point the reader at an ancestor.

The V1 and V2 tree builders should also notice a library folder lying in a directory they walk. They already need the entry list to do this. So I split the selection into highestVersionFolder, which takes a vector of entries and can be reused there with listEntries. findLibraryVersionDirectory then just collects the "V<n>"-named entries and delegates. Each candidate still needs a further listing, but only "V<n>"-named entries get one, so ordinary folders cost nothing extra. The fallback to the library itself now uses the same content test, not walk::isDirectory. The header comments need rewriting to match.

Tests should pin these cases. An empty higher "V<n>" is skipped for a lower one holding MailData. "mailData" in mixed case counts. A "V3" beside "V3.mbox" holding only sub-mailboxes is rejected. A directory holding only ".mbox" folders or dot entries is rejected. A library named "V<n>" with an account folder returns itself. A symlinked "V<n>" leading back up is skipped. An unreadable candidate yields nothing rather than an exception.